The page helpers that build the drop-downs each come as two overloads of one name: one takes a plain list of values, the other a full option list with counts and an optional "all" entry. Because the two differ only in argument type, a call site does not clearly show which form it uses. A braced argument may also pick the wrong overload or fail to compile. Give the option-list variants their own names, and keep the markup they produce the same.

Today `firstSelect` and `nextSelect` each have a `QStringList` overload that wraps the values through `plain(...)` and forwards to the `OptionList` overload. That overload does the real work. Callers such as `cascadeUpdates` and the filter page code in `ParamBrowser::ShowFilterPage` build an `OptionList` inline, and `renewUpdates` passes a `list` it built earlier. `OptionList` is an aggregate and `QStringList` accepts an initializer list, so a braced argument can probably match either overload. It is then either ambiguous or silently resolved in a way the reader doesn't expect. Even when it compiles, you can't tell from a call site whether counts and the "all" label are taken into account.

I'd rather not add explicit constructors to `OptionList` or require callers to spell out the type, because that makes every call noisier and still leaves one overloaded name. Renaming the rich variants to `firstSelectOf` and `nextSelectOf` makes the two shapes distinct at every call. The plain-value `firstSelect(const QStringList&)` and `nextSelect(int, const QStringList&)` keep their names and now forward to the renamed functions. `firstSelectOptions` already had its own name and doesn't change.

The header declarations and every caller that passes an `OptionList` have to switch to the new names: the cascade's NextChoices branch, the renewed rows of kind Choices, the filter page builder, and the existing tests. The project probably has other callers that still need a look. Behaviour must not change. The tests should still pin that the plain-value form and the equivalent `OptionList` form give identical markup, and that counts show up in option texts through `nextSelectOf`.